While the main window's close confirmation question is still open, a second close request, such as clicking the window's close button again or a close coming from the window system, shuts the window and ends the program before the user has answered. Only the user's answer to the open question should decide whether the main window closes. Until then, further close requests should be ignored, so the user does not lose work they meant to keep.

Today TfMain::closeEvent calls FormCloseQuery(CanClose) and accepts or ignores the event based on CanClose. FormCloseQuery probably asks the user a question in a nested event loop, so more events are handled while closeEvent is still running. A second close request in that loop re-enters closeEvent, or worse, reaches the native QWindow. Qt treats a close request on a window whose close is already under way as accepted without asking the widget again, and then destroys the window. The program ends while the question is still on screen.

A guard flag in the widget handles re-entry into closeEvent. m_closeQueryOpen is set for the length of the query with a QScopedValueRollback, so it is reset on every exit path, and any closeEvent arriving while it is set is ignored. The flag alone does not cover the path where Qt skips the widget. So while asking, I also install an event filter on windowHandle() that swallows every QEvent::Close. The filter sits in a small RAII class, and a QPointer guards against the window going away. windowHandle() can be null, and the class allows for that. Both guards are still in place when the answer is set on the event and end only when closeEvent returns, so the outcome still comes only from FormCloseQuery.

The header needs the bool member m_closeQueryOpen, initialised to false. A test should show that a close request delivered during the open query leaves the window alive, and that after the answer, "no" keeps the window and "yes" closes it.